When an animated GIF is used as a tiled background, tiling it first asks the image for a bitmap of its whole logical screen, plus a mask, and tiles copies of that bitmap. For an animation whose screen is huge, such as 8192 by 8192 with a few small frames, this builds and holds a full-screen bitmap just to fill a small background. Memory use then grows with the screen size instead of with the background size. The tiles should show the first frame's screen as such a bitmap would, black or masked around the covered part, costing only what falls within the background.

Today BuildTiledBackground has a fast path only for still GIFs placed on part of their screen. Those are ThtBitmapImage instances where Placed() is true, and each one draws its screen straight into every tile position with DrawScreenAt. Every other image goes through Image.GetBitmap() and Image.GetMask(), and all but a GDI+ one end in TileBitmapInto. A ThtGifImage always takes that general branch. Asking it for its bitmap makes it build a bitmap the size of the full logical screen, so a huge, sparse animation costs megabytes even when the background is 40 by 30.

The fix follows the still-GIF path. I detect a ThtGifImage, skip GetBitmap and GetMask for it, and in the tiling loop call the GIF's DrawFirstFrameAt on the tile canvas and the mask canvas at each tile origin. I don't want to reuse the GDI+ path or make the bitmap smaller. The still-GIF approach already produces the right result without a full-screen allocation, and the decoder is being changed so its canvas holds only what is drawn. The tiled result has to match what a bitmap of the screen with its mask would give.

The mask logic needs care. Tiled.NoMask used to depend on whether GetMask returned anything, and that is no longer asked for an animation. So I derive animationMasked from Gif().IsTransparent(). NoMask then has to be false when the animation is transparent. When the mask is created I must not fill it white for a transparent animation, because DrawFirstFrameAt writes the mask itself. An opaque animation still gets NoMask when both axes repeat, and when only one axis repeats it gets a white mask, just as a maskless bitmap does. I also keep the 1-pixel-wide or 1-pixel-high case on the old route, as the still-GIF path does, because thin images go through the stretched wide-bitmap handling, where a small bitmap is cheap.

The decoder drops FFirst from what its first-frame memory holds. Composing the first frame at each tile origin therefore should not keep a screen-sized first frame around. That still needs a check against DrawFirstFrameAt's implementation, especially that it clips to the target canvas.

The test should compare the new output against a ThtBitmapImage built from the same screen bitmap and mask. It should cover transparent and opaque GIFs, an offset first frame with mixed pixels, X-only and X-and-Y repeat, and bottom positioning. For every row, both the bitmap and the mask must match, and a mask must exist in exactly the same cases. A second case uses an 8192 by 8192 screen with a dot in its top-left and bottom-right corners, tiled into 40 by 30. It checks that the top-left pixels read as the red dot followed by black, and that HeldBytes stays under 2 << 20.